The headless test harness can only send a command's arguments as a Json value, so a test cannot send arguments nested far too deep. We need that to check the host refuses over-deep arguments with a clear error and keeps answering afterwards.

Today `HeadlessInstance::send` builds the whole request as a Json and `write_line` dumps it and writes it out with a newline. That is fine for ordinary arguments, but a test that wants 100000 levels of brackets would have to build that value as a Json and dump it. Copying or walking a value that deep by recursion can exhaust the stack, so the harness would probably fall over before the host ever sees the request. The test has to hand the host raw text instead.

So I add `send_text`, which takes the arguments as a string and splices them in as written. Only the command name goes through `Json(cmd).dump()`, so it is quoted properly. Ids come from the same counter as in `send`. I move the newline-and-write loop into a private `write_text` and let `write_line` call it, which leaves one write path. The test should send a deep value under `data` to a few commands and expect exactly "invalid args for command `…`: nested deeper than 16 levels". It should also send a bare deep value as the whole arguments and expect an error. Finally it checks that `lock_policy` still answers with focusSecs 300.